Projects cannot yet ask for a page that holds the whole article on one page. Readers who want to read straight through or print have no option. The projects file should gain an AllPage key that can be set as 0/1 or "off"/"on", and show --json should report it as a number. The header comments should document this.

This header documents the project-field text interface. Today the --json note lists only ContentType and PrefixType as numbers, and the SetFieldText comment lists the values that each key accepts. The site build is gaining a whole-article page, and projects turn it on with a new integer field, AllPage. That field goes through the same text path as the other integer fields. In the implementation, the table of named integer values gets an entry for AllPage with "off" and "on", next to ContentType's "characters"/"words" and PrefixType's "by text"/"by numbers". It follows that the refusal rule for AllPage matches theirs: anything other than 0, 1, "off" or "on" raises a LeafwrightError naming the key and the value.

I reuse the existing integer-with-names mechanism rather than add a boolean kind. That keeps show and --json consistent, so AllPage prints as a number. The comments here need to say both things. Tests should check that the CLI accepts "AllPage=on" and gives the same result as the window's checkbox, and that a bad value is refused.